The sources follow no single layout. Function bodies open their brace on a line of its own, access labels sit flush with the class keyword, trailing comments are set off by two spaces, and long lines are wrapped at a wider width than we want. That makes the code look uneven and causes noisy whitespace churn in reviews.

We want one consistent style across the database layer, its header, the core tests and the benchmark:
- opening braces on the same line as the declaration,
- access labels indented slightly inside the class,
- a single space before trailing comments,
- a somewhat narrower line width.

Behaviour must not change at all.

Right now the database layer puts the opening brace of every function on its own line: `DateToSQL`, the anonymous-namespace helpers, every `RecordSet` and `DatabaseRecord` member, and the `SQLiteDatabase` methods. The same holds in the test and benchmark helpers. `public:` and `private:` labels start in column zero of the class. Trailing comments use two spaces, as in "continue;  // white space or a comment" and the remarks on `MoveNext`, `ColumnOf` and `ColumnIndex` in the header. Some lines run long, for example the `formats[]` array in `DateFromSQL`, the `PKCS5_PBKDF2_HMAC` call in `deriveRawKey`, and the `SQLSelect` and `UpdateRecord` signatures.

None of this is a bug. It is a layout the team no longer wants, and the mix makes hand edits drift. The goal is a single style everywhere: attached braces, access labels indented two spaces inside a four-space class body, one space before a trailing comment, and a narrower column limit that forces rewrapping where lines now overflow.

I will let the formatter do this in one sweep over every affected file, rather than touching files one at a time as they are edited. Piecemeal reformatting would leave the tree half in each style for a long while. It would also mix layout noise into unrelated behavioural changes, which is exactly what makes reviews hard. A single pass keeps this change purely cosmetic and easy to skip when tracing history. Hand-tweaking wrapped lines to look nicer is tempting, but it would just be undone on the next formatter run, so I accept what it produces.

A few spots need a look after the run:
- The `sqlite3_prepare_v2` condition in `SQLSelect` gets split with "SQLITE_OK" hanging onto the next line. That is ugly but harmless. Introducing a local for the result code would be a code change, and I want none here.
- The `deriveRawKey` byte-array concatenation and the `QStringLiteral(...).arg(...)` chain in `UpdateRecord` are rewrapped. I should check the operators and arguments are unchanged.
- In the test file, "public Q_SLOTS:" and "private Q_SLOTS:" need to be treated as access labels and indented like plain `public:`. Otherwise moc-style classes would look inconsistent.
- The benchmark's `PlainSQL` and `EncryptedSQL` signatures and the long boolean chain in `OpenAndSelectRow_RawSQLite` also get rewrapped. Those need the same check that only whitespace moved.

Beyond the database source, the header with `RecordSet`, the core test file and the benchmark file all change in the same sweep. Probably any other C++ sources in the project should get the same treatment so nothing is left in the old style. The formatter settings the team relies on need updating to the new brace, access-label, comment-spacing and width rules. That way later runs reproduce this layout instead of reverting it.

To pin this down:
- The existing test suite and benchmarks should build and pass exactly as before, since no logic moves.
- A whitespace-insensitive comparison of each file should come out empty, which confirms only layout changed.
- Running the formatter a second time should leave every file untouched, which shows the configuration and the committed sources agree.
- It is worth a quick compile with warnings on as well, because a misplaced brace or comment inside a macro line would show up there first.